The active device session is created and destroyed through a raw global pointer, so nobody visibly owns it. Callers and tests have to remember to delete it through a free function. The window and the tests should hold the session themselves, with ownership clear in the types. Clearing the shared pointer before destruction must still work as it does today.

Right now createActiveSession releases the unique_ptr that DeviceSession::create returns, stores the raw pointer in the atomic ActiveSession and hands that same raw pointer back. destroyActiveSession then does an exchange to nullptr and deletes whatever the global held. The global is therefore the only owner. The dialog, the session test and the soak test each keep a borrowed DeviceSession* and depend on that second call to free it. I want the caller to own the session. createActiveSession will return the unique_ptr and publish only session.get(). destroyActiveSession will take the caller's unique_ptr by reference.

The order inside destroyActiveSession still matters. It stores nullptr into ActiveSession first and only then resets the owner, so anything that loads the global never sees a session mid-destruction. Taking the pointer by reference lets a second call on an empty pointer do nothing, which the test relies on. The dialog gets a session_ member to hold the session. Its shutdown path still needs a look, probably to pass session_ in. The tests should check that the global matches session.get(), that it is cleared afterwards, that the caller's pointer is null, and that a repeated destroy is harmless.